After a lossless turn or flip, the picture's Exif orientation goes back to 1, but an XMP packet that also carries tiff:Orientation (for example 6) keeps its old value. Viewers that read the XMP then turn the already upright picture a second time. The XMP orientation should also say 1 after the turn. Every other byte of the packet should stay as it was, and broken or odd packets must never produce an invalid file.

Today the write-back after a turn only resets the Exif orientation, through ResetTurnedOrientation and UprightExifInFile. The XMP APP1 segment is never read, so its tiff:Orientation still names the old turn. I want a helper that takes the packet text and sets each tiff:Orientation value from 2 to 8 to 1. It has to handle both the attribute form and the element form. Changing only that one digit keeps the packet's length, so the segment can be rewritten in place, and a new Exif segment written later carries it along unchanged. A full XML parser would be heavier, and it would risk reformatting the packet.

The tests in HostileSourcesGiveValidFiles should pin down the edge cases. Spaces around the equals sign and single quotes must work. Whitespace and a newline inside the element must work, and so must a second element that is cut off right after the "</t" of its closing tag. Values that must stay are 9, a two-digit 66, tiff:Orientations, exif:Orientation, and a value cut off at the end of the text. The layout reader also needs to find the XMP segment. The fuzz harness and the lossless tests (XMP tagged 6, expected 1, plus a failed in-place write) need to change along with it.